The Outputs dialog shows "0" for the base instance, base pin and pin count, and shows "N/A" ranges, before the module has reported anything. That looks like real data. Fields that have not arrived yet should read "---", matching the other dialogs, so users can tell a missing reading from a true zero.

Right now OutputsCore::Refresh formats OutputBaseInstance, OutputBasePin and OutputPinCount with std::to_string on their raw values and never checks the received flag. Before the first report this gives "0", and because count is 0 both ranges stay "N/A", which suggests the module has no outputs. The floor-heat, DC source and chassis dialogs are being moved onto the shared helpers in brisel/core/text_format.h: UnsignedText, ReceivedText and kNotReceived. I'll use the same helpers here so every dialog shows the same placeholder.

Each of the three numeric fields goes through UnsignedText. The range depends on both the base instance and the pin count, so if either one has not arrived, rangeHigh and rangeLow both become kNotReceived. Only when both are present do I keep the current rule: "N/A" for a count of zero, otherwise base down to base−count+1. Base pin does not affect the range. The existing test should then expect "---" for base, rangeHigh and rangeLow on a fresh bench.